When a record in a module description file is cut short, the parser keeps reading its fixed lines and swallows the next record's header as data, so that record is lost. Short records should keep their own values, leave the rest empty, and be reported with their header line number.

Right now `parseModuleDescriptions` reads every field of a record with a blind `in.next()`. At the end of the file that only yields empty values, which the existing test already covers. In the middle of a file, though, a short record eats the following `[...]` header and its lines as its own fields. That shifts both records and drops one of them, and nothing tells the user. I'll route every field read, the sub-entry line and the designation included, through one helper. It stops once the reader is at the end or the next line starts with '['. After that it returns empty and counts how many lines the record really had.

I won't fail the whole load, because the format wants damaged values left at 0. Instead I'll add an optional `warnings` out-vector and a matching field on `CatalogLoad`; `LoadModuleDescriptions` probably needs to fill it. The message needs the header's line number, so `LineReader` needs a running line count and a header check. Tests should cover a short record in the middle of the file that has leading comment and blank lines, so the numbering is checked. They should also cover a short last record, the next record keeping its header, LF-only files, and complete records giving no warnings.